The command-line client handles the server-restart cool-down separately from the shared server session that the window uses. The starter checks it directly before asking for the serial. The CLI should instead refuse restarts inside the cool-down through the same session logic, with the same wording and the same time-left information, so that behaviour stays consistent.

Today CliStarter::Start builds a RestartCooldown with an empty first argument and DefaultRestartRecordPath() and asks Allowed(). When a restarting command falls inside the cool-down, it skips the serial lookup and runs the command directly. The command then refuses on its own. CommandContext is moving to a ServerSession that owns the cool-down check (CheckCooldown returning an ActionOutcome), so this second, hand-built check has to go. Otherwise the starter and the session could drift apart on how the record is read.

I'll replace the check with a temporary ServerSession().CheckCooldown().ok() and drop the restart_cooldown include. I'll keep restart_record.h, since whether anything else in the file still uses it needs a look. The early RunCommand path stays as it is: a command refused inside the cool-down never reaches the serial prompt. A test should confirm that a restarting command inside the cool-down exits without prompting for a serial. It should also confirm that a command outside the cool-down still prompts when needs_serial is set and QUILLET_SERIAL is unset.